The end-to-end stall test for the hung demo job makes the job look quiet only by moving its event times back past the two-minute bound. The monitor, though, treats a job's last sign of life as the later of its newest event and its newest log write. The hung job's log files were just written, so they still look fresh, and the test can wait for a "stalled" mark that never shows. The test needs to make the job look fully quiet, logs included, so that it reliably exercises stall detection and the single bell.

Right now the test holds the hung job's newest event in the future until the bell is on and a pass has seen the job running. Then `moveEvents` shifts every event of the jobs matching the `where` clause so that the newest one lands at "-125 seconds". That is two minutes and five seconds, past the two-minute bound. After that it waits for the screen to show "stalled 2m" and "  stalled 1". The job's stdout and stderr files keep whatever modification time the demo gave them. If the monitor counts the newest log write as activity, which is how I read the stall rule, the job still looks alive and the wait times out, or passes only when the files happen to be old enough.

The fix has to make both signals old, not just the events. I'll add a helper beside `moveEvents` that sets the modification time of each job's log files to the same 125 seconds before now. I considered letting the test sleep through the bound instead. The header comment deliberately avoids waiting the quiet out, and a real wait would also make the test slow and depend on timing. Setting file times keeps each step tied to what the screen shows.

The helper takes the service database, the home directory and the same `where` string. It reads `stdout_path` and `stderr_path` from `jobs` and skips empty paths. It treats each stored path as relative to `home`, which I should check against how the runner stores them. It calls `std::filesystem::last_write_time` with the error_code overload and reports any failure through `EXPECT_FALSE` along with the path. That way a missing file fails the test with a clear message instead of throwing. The time comes from `system_clock::now() - ago`, converted with `file_clock::from_sys`. For that I need `<chrono>`, `<filesystem>`, `<system_error>`, `SQLiteCpp/Statement.h` and the chrono literals for `125s`. The where clause is built once as `hung` and passed to both helpers so the two cannot drift apart. The header comment should now mention log dates as well as event times.

The test's assertions stay the same. Nothing reads "stalled" before the move, and after it the job shows "stalled 2m" and the bell count reads one. The change makes that second wait depend only on the monitor honouring both quiet signals, not on how old the demo's log files happen to be.